Some lines in the converter box code, and in nearby files, run past the project's line-length limit or wrap awkwardly, which makes them hard to read and breaks the style rule. They should be reflowed to fit, and behaviour must stay exactly the same.

Right now `Win32ConverterBox::insert_row` picks the insert message inline inside the `send` call: `LB_INSERTSTRING` when `list_` is set, otherwise `CB_INSERTSTRING`. Because that expression is so long, the statement spills onto a hanging continuation line after `const LRESULT index =`. The logic itself is fine. `at` becomes `static_cast<WPARAM>(-1)` when `row >= count()`, so the row is appended. Item data is set only when the returned index is `>= 0`. I have no reason to change any of that.

Instead of re-wrapping the arguments, I'll pull the chosen message into a named `const UINT message` local. Then the `send` call fits on one line and reads better. I'll keep `SETITEMDATA` selected inline, because that line already fits. The other files get the same kind of cleanup: long calls are split, and a few small helpers or locals are extracted. Existing tests for inserting rows and their keys in both list and combo mode should still pass unchanged, since nothing behavioural moves.